When a .desktop launcher is dropped in, it turns into a direct program item whenever its Exec names an absolute path. That happens even when the entry asks for a terminal, a working directory, D-Bus activation, or its own icon, name or location. Items made this way then start wrongly. Empty arguments are also lost on the way through. Such entries should stay launcher items, and the arguments they keep should survive intact.

Today ReadDesktopEntryLink hands back only program and arguments through out-parameters. ResolveDroppedPath keeps the program whenever it starts with '/'. That drops whatever else the entry asked for: Terminal=true (or 1), a non-empty Path, DBusActivatable, or the field codes %i, %c and %k that refer to the entry itself. Only the desktop's launcher honours those. I'll have ParseDesktopEntry set a needsLauncher flag on DesktopEntryLink, and ReadDesktopEntryFile will return the whole optional struct so the caller can see it. ResolveDroppedPath then keeps the launcher when the flag is set. The edge cases to get right: Terminal=false and an empty Path= must not set the flag, "%%k" is a literal and not a field code, and keys inside a [Desktop Action] group must be ignored.

Separately, JoinCommandWords drops empty words, because QProcess::splitCommand cannot express them. I'll add SplitCommandWords, which reads text like splitCommand does but treats a quote pair with nothing between as an empty word, the way the Windows command line reads it. JoinCommandWords then quotes empty words, and the round-trip test compares the split result directly against link->words instead of filtering out empties. Tests should also pin down that only ASCII blanks separate words and that an unterminated quote closes at the end. The other code that reads params probably needs a look to make sure it splits them with the same rules.